Two test fixtures carry identical copies of the same helper. One is in the usage-stats tests and one in the history-export tests. The helper turns a year, month, day and time of day into a time point in whatever time zone the fixture has pinned. The copies already differ slightly: only the usage-stats one has default arguments. Any fix to one copy has to be made to the other by hand. I want a single shared way for tests to build a local wall-clock time in the pinned zone, with both suites using it. No test's behaviour should change.

Both fixtures hold a protected static `local` function that builds a `std::tm` and sets `tm_isdst` to -1. It then calls `std::mktime` and converts the result with `system_clock::from_time_t`. The usage-stats version defaults hour to 12 and minute and second to 0. The history-export version requires all six arguments. The history-export fixture also has an empty `private:` section left over. Because of these helpers, both test files include `<cstdlib>` and `<ctime>`, and they need nothing else from those headers.

The logic is the same, so it belongs beside `ScopedTimeZone` in the test-support header. That header is the thing that pins the zone that `mktime` reads, so the two belong together. The header already includes `<cstdlib>` and `<ctime>`. It needs `<chrono>` added for the return type. I will make it an inline free function in `parlo::test`, called `test::localTime`. It should return `std::chrono::system_clock::time_point`, not the fixture's `Clock::TimePoint`. The support header probably should not depend on the production clock type. The call sites pass the result straight to `record`, `summary` and `HistoryRecord`, so `Clock::TimePoint` is probably an alias of that type. I still need to confirm that before relying on it.

I could instead have one fixture inherit from a shared base or use a mixin. But these are different `::testing::Test` subclasses that only share the helper and the `ScopedTimeZone` member, so a free function is simpler. I will keep the default arguments from the usage-stats version. Callers in the history-export tests already pass all six values, and the usage-stats tests rely on the defaults. For example, `test::localTime(2024, 3, 30)` means noon.

The edge cases matter because these tests deliberately probe daylight-saving behaviour. In Berlin, 2024-03-31 is 23 hours long. The window test builds 01:30 on that day and 23:59:59 on 2024-03-24. Leaving `tm_isdst` at -1 is what lets `mktime` choose the right offset. The function body therefore has to stay exactly as it is. Its comment should say that it reads whatever zone is current, meaning the one a `ScopedTimeZone` pinned. It has to be called while the fixture is alive, and the test bodies already do that. The concurrency test calls it from two threads. That was already the case with the old helper, so moving it does not change whether that is sound.

Beyond the header, both test files need every call renamed to the new function. They also drop `<cstdlib>` and `<ctime>`, since the support header now pulls them in where needed, and the history-export fixture loses its empty `private:`. Some calls get longer, like the `HistoryRecord` initializers and the seven-days-ago `record` call, so they will need rewrapping to stay within the formatter's line width. Any other suite that has its own copy of this helper should probably switch too, and I still need to look for one.

No new test is needed, because the existing assertions already pin down the behaviour. The clearest checks are the midnight split in `LocalMidnightSeparatesDays`, the 23-hour-day window, and the byte-for-byte export layout under America/New_York. If all of these pass unchanged, the shared function matches both old copies.